A one-pixel solid line drawn with LineTo should ink its start pixel and leave out its end pixel, whatever direction it runs in. Today only lines running right or down behave that way. Leftward and upward lines lose their start pixel. That breaks joined polylines, and XOR rubber bands are worse: a doubled or missing pixel at a joint shows up or gets erased. Separately, a wide pen with a dash style should draw solid, because callers that want wide dashes cut them into pieces themselves. Thin pens should keep drawing their dash style.

Right now LineTo maps both ends to device space, returns early for a no-op raster operation or a null pen, and hands everything else to a QPainter. It sets up the painter through Prepare and ToQPen and calls drawLine. The documented contract is that the end pixel is not drawn. QPainter, though, decides which end pixel to drop by how the two ends lie on screen, not by which one is the start. So a line drawn left or up keeps its end and loses its start. The existing test only draws a rightward line, which is why this was never caught.

For the common case, a solid pen of width one or less, I want to choose the pixels myself. A Bresenham walk from `from` toward `to` sets each pixel and stops as soon as it reaches `to`. That gives "start inked, end left out" in every direction by construction. A zero-length line inks nothing. A single diagonal step such as (1,1) to (0,2) inks only (1,1). Each pixel has to go through the same bounds check and raster-operation handling that SetPixelSlow already does. So I'll split SetPixelSlow: it keeps the logical-to-device mapping and delegates to a new SetDevicePixel that takes a device point. The walk then calls SetDevicePixel directly, and XOR and NOT ROPs behave the same as they do for single pixels. Going through per-pixel setting rather than tweaking the QPainter call is deliberate. I can't get QPainter to pick the pixels by the ends' order, and nudging the endpoints would be fragile for steep and shallow slopes alike.

The cost of walking pixel by pixel is the risk with this approach. A line with wildly distant ends would mean walking billions of pixels. I'll compute dx and dy in long long, so subtracting extreme ints can't overflow. If either span exceeds a fixed limit, the walk returns false and LineTo falls through to the QPainter path, which clips cheaply. Those lines are far longer than any image anyway, so the start-pixel question barely matters for them. The error term and its doubling also need long long. Dashed thin pens and wide pens stay on the painter path.

The second issue is in ToQPen. Today it maps every pen style to a Qt dash style regardless of width. Qt scales dash lengths with pen width, which produces something different from what the callers building wide dashes expect. The other drawing code cuts wide dashed lines into solid pieces itself, so the surface should draw a wide pen solid and only honour the dash style when the width is at most one. The header comment on the line functions should say this, and the new private helpers and the walk limit need declaring in the header.

I'll also let the formatter's case indentation apply to the switch statements in this file. It changes no behaviour.

For tests, I'll replace the rightward-only check with a table covering several shapes: rightward, leftward, upward, a single diagonal step, a longer diagonal, and a zero-length line. For each, the test checks that the current position ends at the target, that exactly the expected pixels are red, and that those named pixels are red. A second test draws a long dashed line at width 1 and at width 3 and counts white pixels along its middle. The thin pen must show gaps and the wide one must show none.